When a fusable program contains nested conditional or loop programs, the transpile-and-fuse step of the CPU simulator hands them to the transpiler as they are. The transpiler should only ever see gates and measurements, however deeply they are nested, so that fusion works on any nesting depth.

Today transpile_and_fuse passes the program straight to Transpiler::transpile with block size 2, then calls collect_nq_blocks with kFusionBlockSize. With nesting no longer capped (the old kMaxNestingDepth refusal is going away, and QProg copying and destruction now walk with explicit stacks), a fusable program may carry nested programs of any depth. I don't want the transpiler recursing through them. The plan is to check the top-level nodes for a nested QProg, which is variant index 4, and transpile prog.flatten() in that case. Otherwise the program goes through unchanged, which avoids an extra copy.

I'm choosing flattening over teaching the transpiler about nesting. The claim is that a fusable program holds no real conditional or loop, so flattening loses nothing. That assumption rests on circuit_wants_fusion and the callers, and I still need to confirm them. Checking only the top-level nodes is enough because nesting under a circuit node is not a nested program. A test should cover a deeply nested fusable program and check that it transpiles and fuses to the same result as its flat equivalent, without stack overflow.